Today the JEF writer, like the other machine-file writers, refuses a design that is too large by returning a fixed English sentence in a string, where "" means success. Such refusals should come through the program's shared result type and message slots instead of text baked into the writer. That lets callers word, place and translate them the same way as every other refusal.

At present writeJef clears `out`, measures the plan's extents and looks for a Janome hoop that holds the design. If none does, it returns the literal "the design is larger than the largest Janome hoop (200 x 200 mm)". Otherwise it returns "". Every caller has to test for an empty string, and the wording is fixed at the source. The PES writer, the chart loaders, writeMachineFiles and the worksheet preparation are all moving to the Outcome type from shell/outcome.h, so the JEF header should do the same. That means including it and declaring writeJef to return Outcome.

I would rather not wrap the old string in an Outcome. In the implementation, the too-large case returns Outcome(kSlotJefTooLarge) and success returns a default Outcome. The slot, and its message text, may still need to be defined in the message table. I also need to check every caller of writeJef, probably including writeMachineFiles, so that none still compares the result to "". The header comment changes to "Fine, or why…". `out` must still be left empty on refusal, since it is cleared first. A test should pin down three things: an oversized plan yields the JEF-too-large slot with an empty `out`, a plan that fits yields a fine Outcome with bytes, and the chosen-hoop path behaves as before.